The test checking that an unreadable registry store is left untouched counts every file in the store's folder, not just the store itself. Any unrelated file in that folder makes it fail, though nothing was set aside. It should count only registry store files.

In AStoreThatCannotBeReadNowIsLeftAsItLies, the "nothing set aside" assertion calls findChildFiles on the store's parent directory with juce::File::findFiles and non-recursive search, and expects exactly one result. Because there is no wildcard, any other file that lands in that directory is counted. That could be a lock file, a log, or something another change now writes beside the store. The count then goes above one and the test fails, even though no backup or renamed copy of the store exists. What the assertion means to check is that the store was not moved or copied aside, so it should only count files that look like the store.

I'll pass a "Registry*" wildcard to findChildFiles. A set-aside copy would probably keep the Registry prefix, since it is derived from the store's name, so the test still catches one. Unrelated files stop counting. I should confirm the store file's name and any set-aside naming really start with "Registry". Otherwise the count would miss the store itself or fail to catch a copy.